The two file-digest functions each carry their own hand-written hex encoding. The newer xxHash-based digest builds its string by printing two 64-bit halves itself, not from the library's published canonical byte form. I want both digests to come from one shared hex routine, with the xxHash string defined by the canonical representation so it agrees with standard xxHash tools. Existing digest strings must not change, because stored values are compared against them.

Today `file_digest` takes the `XXH128_hash_t` from `XXH3_128bits` and runs `append_hex` on `high64` and then `low64`. That helper walks each word from shift 60 down to 0, four bits at a time, so it writes the most significant nibble first. `earlier_file_digest` has its own loop over the SHA-256 `digest` bytes, with a buffer reserved to `kEarlierDigestLength`. Both use a file-scope `kHex`. That gives two encoders for one job, and the xxHash layout depends on our own shift arithmetic instead of the library's definition.

The plan is one helper that takes a span of bytes and writes two lower-case hex digits per byte, high nibble first. For xxHash I fill an `XXH128_canonical_t` with `XXH128_canonicalFromHash` and encode its `digest` bytes. As I understand it, the canonical form is `high64` then `low64`, each big-endian. That is the same order the current nibble loop produces, so the strings should not change. I need to confirm this against the xxHash header before relying on it. I prefer canonical bytes over keeping a separate word-based helper: one byte-oriented encoder then serves both digests, and the byte order becomes the library's documented one. `kHex` can become a static local inside the helper. The reserve becomes twice the byte count, so this function no longer uses `kEarlierDigestLength`, though other code may still use that constant.

Tests should check both functions against fixed expected strings for a few inputs, including empty input. The xxHash value should match what the standard 128-bit xxHash tool prints, and the SHA-256 value should match known vectors. Together these show the refactor keeps every output identical and lower-case.